When Create Invoices loses QuickBooks' answer to a write, the posting code cannot tell whether the invoice was made. This happens when the connection drops or the answer arrives garbled. Running Create Invoices again can then bill a member twice. The same thing happens when an earlier run or an earlier list for the same month already made the invoice. Running Create Invoices again must never add an invoice that already exists in QuickBooks. The row's Result should say so when an invoice was already there. An error whose answer was lost should tell the user that running Create Invoices again finishes that row safely.

Today CreateInvoices walks the grid from row 1. It skips rows that are already posted or not checked and calls postRow on each remaining row. postRow fills the invoice, calls AddInvoice, and for e-mail customers loads the new invoice and clears its to-be-printed flag in a follow-up update. Any Failure writes "Error n: …" into the row and stops the run. If the add actually went through but the answer never came back, the row shows an error and stays unposted. The next run adds the invoice again. Nothing remembers that a write was in flight, and nothing looks at what QuickBooks already holds.

I need two things. The first is a record that survives between runs: which rows had a write whose answer was lost, under which message set ID, at which stage (add or e-mail follow-up), and which invoice each row owns. That record is the PostingJournal, which I now pass into CreateInvoices. The second is a duplicate check. QuickBooks keeps the answer of a message set, so a write sent under a message set ID can be asked about later, and a repeated set is answered from the store instead of being carried out again. Resending under the same ID is therefore harmless. A customer-and-date search covers invoices made by runs that had no journal entry at all.

postRow is too small to carry this state, so I am replacing it with a Run class. Before anything else, askForLostAnswers asks StoredAnswer for every unanswered row. It keeps any stored answer it gets, and it adds the txnId of each successful stored add to the owned set. That way the duplicate search cannot hand the same invoice to a different row. post then chooses between three paths. A row with a journal entry goes to recover. A row whose invoice matches an unowned existing invoice is recorded and marked "Successful, already in QuickBooks: not added again". Any other row gets a fresh add. A match needs the same customer and date, exactly one line, the item equal ignoring case, the same description, and the same hundredths. Item names are case-insensitive in QuickBooks, but descriptions and amounts must match exactly. The owned set is what lets two members billed alike each get their own invoice.

The edge cases sit in recover. With no stored answer, nothing was carried out. An add is resent under the same ID only if the row is still selected; otherwise the journal entry is dropped. An e-mail follow-up is always retried, because the invoice exists. With a stored answer, I take it as if it had just arrived through ReadAddAnswer or ReadUpdateAnswer, then ForgetMessageSet. A failure to forget is swallowed, since the row's outcome is already written. The main loop must now visit unselected rows that have a journal entry, too. I copy the Unanswered entry before using it because the journal changes underneath it. Since failures can now come from any row, the loop tracks the current row in run.m_row rather than a local variable.

In add and markForEmail, a Failure whose number QbError::answerLost flags writes the unanswered entry before rethrowing. In add, any other failure clears it. errorText appends a note telling the user to run Create Invoices again. Callers, including the window and the existing tests, need the extra journal argument. InvoiceComponent has to gain SetMessageSetId, StoredAnswer, ForgetMessageSet, the Read*Answer methods and FindInvoices.

Tests should pin down several behaviours. A repeated message set never creates a second invoice. A lost add answer followed by a rerun yields exactly one invoice and a "Successful" row. An invoice already made by a previous run leads to the "already in QuickBooks" text. Two identical rows still get two invoices. Odd or garbled answers stop the row with an error and never add an invoice.